The SMS settings live in a set of loose program-wide globals: account name, password, send type, default template, templates and signature. Tests and receipt code write and read these one by one. A reset can easily be partial, as when a test clears only the send type, and nothing keeps the sender's copy in line. The settings should live under the SMS module as one value that is read and replaced as a whole, so no caller sees a half-updated configuration.

Right now the receipt entry test sets SmsAccountName, SmsAccountPassword, SmsSendType, SmsDefaultTemplate, SmsTemplate1 and clears SmsSignature one global at a time. At the end it resets only SmsSendType to 0 and turns SmsEnabled off, so the account, the template and the rest stay behind for whatever test runs next. The save path in ReceiptEntryFrame::BitBtn2Click checks the global SmsSendType but passes CurrentSmsSettings() to QueueReceiptSms. The check and the message can therefore read different state. ReceiptQueryWindow::PrintChecked has the same mix of the global and its local sms value. The real fault is that the settings have no owner. I mean to move them into an SmsSettings value under sms/, read through CurrentSmsSettings() and replaced through a single SetSmsSettings call. That way a caller reads one snapshot and a reset is just a default-constructed value. The handovers also gain a reloadSmsSettings, so the sender can be given a fresh copy without reaching into other modules.

This test then builds a local SmsSettings, fills accountName, accountPassword, sendType, defaultTemplate and templates[0], and sets it. It relies on a default-constructed value having an empty signature, since it no longer clears one. It restores with SetSmsSettings(SmsSettings()). SmsEnabled is probably separate state, so it stays a plain global. The query fixture's init changes in the same way. The tool's main drops its SmsSendType = 0, which probably relies on the default value being off, and that needs a check. The test should still show that one queued row holds the rendered "褚一88" with referbilltype 2.